The dialog test that checks Cancel, Escape and the close box is hard to read and partly redundant. Each row packs a checkbox, a field to retype and a closing action into integer columns, with 0 meaning Escape and -1 meaning the close box. It then compares a large snapshot of workspace state, although the dialog models' own tests already show that closing without OK writes nothing. The test should only check what the view layer is responsible for: each way of closing closes the dialog, and a refused OK keeps it open. The rows should name their closing actions plainly.

Today CancelEscapeAndTheCloseBoxChangeNothing builds a snapshot lambda from optionFlags, the algorithm's coefficientCount, a copy of the display colour table, the calibration count and the marks of blue star 4. It records that snapshot up front. Each row then opens a dialog, may click a checkbox, retypes a field with "5" and closes it. The closing action comes from an int: kEscape is 0, kCloseBox is -1, and any positive value is a control to click. After each row the test checks visibility and that the snapshot has not moved. At the end it expects exactly one EnterVMagnitude message and a display frequency of 5.

The snapshot is the part I want to drop. Whether Cancel writes nothing is a property of the dialog models, and their tests cover it. Here it only makes every row carry a field, and every row but the Colors one a checkbox, that matter to nothing else, and it couples this view test to workspace internals. The int-coded close column is also the least readable part: a reader has to decode 0 and -1, and the three if statements quietly assume positive ids.

I'll make each row a tuple of the dialog, a std::function that closes it, and whether it should still be open afterwards. That needs the functional header. Four small named lambdas cover the actions. cancel clicks algodlg::Cancel. escape sends Key_Escape. closeBox calls close(). refusedOk ticks props::CalibrationStar and then clicks props::Ok. A polymorphic action per row reads better than keeping an enum of close kinds with a switch, and the rows then say plainly what they do. The loop binds a name open, which hides the fixture's open, so the call becomes this->open(dialog).

Edge cases. The refused OK no longer types a B−V value first. It is still refused because no V is given, and it should still produce the single EnterVMagnitude message the final assertion expects. That assertion only holds if no other row emits a message. The Star Properties Cancel row goes away: the Algorithm row already exercises a Cancel button, and the models' tests cover Cancel writing nothing. The Display row must still retype Frequency with "5" before Escape. Otherwise the closing check that the frequency "is not undone" would lose its setup. I'll keep that single retype as a special case inside the loop. I believe retype accepts the displaydlg enum directly here, but that overload needs a check.

The test should pin down three things. Cancel, Escape and the close box each hide their dialog. A refused OK leaves the Star Properties dialog visible. Only one EnterVMagnitude message appears, and the frequency typed before Escape stays at 5. The new name, CancelEscapeAndTheCloseBoxClose, and the header comment should say that the no-write guarantee lives in the models' tests.